Stamping text at any zoom other than the original size quietly changes the picture. The display holds its own stretched copy of the picture, the text is drawn into that copy, and the copy then becomes the zoom source. A picture zoomed to 2.0 and stamped comes back at twice its pixel size and loses its original resolution. Every zoom step also copies or stretches the whole picture, and undo may have to keep it whole. Stamping should change only the pixels under the glyphs, at the picture's own resolution and HiMetric size, and the text should look as it did in the box.

Today, FinishEditing draws the twin into Picture1's surface. Step 136 then hands Picture1->image() to Zoom_Ori, with a HiMetric size taken from that image's pixel size. Only at the original size does the display share the zoom source's pixels. For that case the render step has a special branch: it calls Zoom_Ori->release() so that drawing does not copy the whole picture. At any other zoom, the display is a stretched copy made in ApplyZoom through paintPicture, so the stamp lands in that copy and the copy replaces the source. ChangeBeforeStamp has to cope with both cases: it keeps a slice of the box's column when the pixels are shared, and the whole zoom source otherwise.

The cause is that the display owns pixels at all. I plan to make Picture1 a view of Zoom_Ori through the zoom factor, so that painting scales what the viewport exposes and ApplyZoom copies nothing. The render then goes straight into the picture at its own resolution, scaled so the text looks as the box showed it. I could keep the sharing check and the release trick and add a rescale after the stamp. That still stamps at the zoomed resolution and resamples the whole picture, which is the damage I want to avoid.

With that model, ChangeBeforeStamp only needs the display, the twin and the current HiMetric size. It copies the area the render can reach, at picture resolution. When that copy cannot be made, it keeps nothing and marks the change as ending the history. The twin's text can still run below the box down to the picture's edge, so the kept area has to match the render's own clipping. A display with a surface of its own still has to hand its stamped image over to the zoom source, so step 136 keeps that path for displays that are not views. The too-large branch of ApplyZoom also has to show the picture as a view at 1.0. stepHistory needs to draw into the source's own pixels and then refresh the display, or, for a whole load step, bring back that picture's record and zoom.

Tests should check that after zooming to 2.0 the zoom source stays 200×150 while the display shows 400×300. The display's pixels should map to the source's pixels at p/2. A stamp at a zoom other than 1.0 should leave the picture's size and HiMetric size unchanged. Undo should restore exactly the pixels of the stamped area.